On stock documents such as sales deliveries and customer returns, the received (paid) amount box mishandles text that is not a plain number. While the clerk types something like "50元", "5 0" or "1,000", the settlement list flips back to the unpaid choices at some keystroke and drops the option already picked among the paid ones. Saving then quietly records the amount as 0. The list should follow the numeric value being typed and keep the clerk's choice. On save, the amount must be stored as a real number, or the text refused with a message. It must never become 0.

Today the form reads the paid box, m_txt[7], with QString::toDouble in three places. The first is the textChanged handler on boxes 5 and 7, which refills the settlement combo. The second is FillSettlementCombo itself, which picks between the paid and unpaid item lists. The third is docFromForm, which fills doc.head.paid. toDouble returns 0 for anything it cannot parse whole. That covers "5元", "5 0" and "1,". So as soon as the clerk types a non-digit, the handler calls FillSettlementCombo(0), the combo gets the unpaid items, and the clerk's choice of 按实付款结算 is gone. Saving then writes 0 as the paid amount with no warning.

There are two separate questions here, and I want to answer them differently. While typing, the combo only needs to know whether something is paid, so a lenient numeric reading is right. Both FillSettlementCombo and the textChanged handler should read the box through BoxValue, so that "50元" and "5 0" both count as paid, as 50. That way the items stay put and the current index survives. On save, a lenient reading would be wrong: storing "1,000" as 1 or "50元" as 50 guesses at what the clerk meant. So saveDocument checks the box with TypedNumber. If there is no value, it shows the NotANumberText message, puts focus back on the paid box and returns before anything is written, so Edstu stays at 1. If there is a value, it overrides doc.head.paid with that number. docFromForm also switches to BoxValue, so any other callers of it stop seeing 0 for such text. For the save itself, though, the strict value is what counts.

I could instead validate the box as the clerk types, or put a validator on the line edit. That would block keystrokes like the space in "5 0", which the strict reading accepts anyway. It would also change how the box feels for every kind of document. Checking once at save time matches how the form already refuses a duplicate number: a message and an early return.

Some cases need care. "5 0" is accepted by the strict reading and stored as 50, so it must save without any message. "50元" and "1,000" are refused, and the refusal text has to quote exactly what was typed. After a refusal the clerk selects all, types "50" and saves again. The settlement index must still be 1, because 50 is non-zero, and this time the save succeeds. The check runs after the duplicate-number check, so the order of messages for a document with both problems is still that one first. I should still look at whether TypedNumber treats an empty box as 0 rather than refusing it, since an unpaid document normally leaves the box blank.

The test runs on both kinds, sales delivery with Txt10 and customer return with Txt7, and types key by key through real key events so that textChanged fires on each character, including the non-Latin-1 ones. After the first key it checks that the combo holds the two paid items and picks index 1. Then it types the rest and checks that the items and the index are unchanged.

On save it expects the refusal message only for the refused texts. It checks that no TB1 row exists, that focus is back on the box, and that a corrected "50" then saves. In the end abs(K9) is 50, K is 1, Kstr is 按实付款结算, the box shows "50.00" and Lab8 shows the settlement text.